When a JPEG is decoded into a bitmap at a depth other than 24 or 32 bits, the JPEG decoder converts the decoded RGB rows to the target pixel format with its own private loop. That loop copies, in spirit, what CopyBitmap does for a 24-bit source, but it is separate code and can drift from it. The wanted outcome is that a JPEG decoded at 4, 8 or other non-native depths gives exactly the pixels that copying a 24-bit bitmap to that depth gives. The palette-search speedup for runs of equal colours should be kept, and should also benefit ordinary bitmap copies.

At present decodeCore hands libjpeg rows that point straight into the target bitmap when the format is pf24bit or pf32bit. For every other depth it decodes into a plain byte vector, the strip, sized for kRowsPerCall rows of width times three bytes. Then convertRows walks those R, G, B triples and encodes each into the target through a TPixelCodec. convertRows caches the last colour and its encoded value, because neighbouring pixels are often alike and a palette search at 4 and 8 bits is costly. Its comment says it converts "as CopyBitmap converts a 24-bit bitmap's", which is a promise that only holds while two separate pieces of code happen to agree.

That promise is what I want to make structural. If the strip is itself a 24-bit TBitmap, I can convert it with the canvas's block copy, CopyRect from the strip's canvas into the right band of the target's canvas. Then the JPEG path and CopyBitmap go through the same blit and cannot disagree. The cost is that the last-colour cache moves out of the JPEG code. The canvas blit's per-pixel loop for differing formats currently does a plain Encode(ReadColor(...)) for each pixel, so I'll add the same cache there. Every cross-format blit then gains the speedup, and the JPEG decode keeps it.

I could keep the vector and point a codec at it, or make CopyRect accept raw rows. But making the strip a real bitmap is the smallest move, and it lets the existing blit do the work. The strip is made with SetSizeUnfilled(width, kRowsPerCall, pf24bit), and its ScanLine(k) gives the row pointers for libjpeg. One thing needs checking: libjpeg writes exactly width*3 bytes per row at JCS_RGB. So the strip's 24-bit rows must be laid out R, G, B in the order the canvas reads them. If the platform's 24-bit order is B, G, R, the output colour space for non-direct depths has to match it. I need to look at rowColorSpace and the 24-bit branch to confirm that the strip gets the layout that direct 24-bit decoding already uses. Row padding is harmless, since each row is addressed through ScanLine.

libjpeg may return fewer rows than asked. So the copy uses the actual count returned, as a rectangle from row first to first plus read in the target, and from row 0 to read in the strip. I now hold read as an int so the Rect arithmetic needs no casts of it. If read is zero the rectangle is empty, and the blit should do nothing. I should confirm CopyRect handles an empty rect without fuss. The strip must be declared alongside decoded in DecodeJpeg, outside the setjmp frame, just like the vector was, so a longjmp leaves no stale locals. CopyRect goes through the canvas, so I also need to confirm it does a plain copy with no stretching, and that the canvas mode does not blend. Since source and destination rects are the same size, it should hit the unscaled blit.

The cache in blit starts each row with clInvalidPixel, so the first pixel is always encoded. clInvalidPixel must not be a colour ReadColor can return from a 24-bit source, or a pixel would be written with a stale raw value of 0. That held for convertRows too, and the blit needs the same guarantee for every source format.

A test should decode a JPEG at pf8bit and pf4bit, and compare the result pixel for pixel against decoding at pf24bit and then CopyBitmap to the same depth. A second test should feed a truncated JPEG and check that it is still refused cleanly. A third should blit between differing formats on an image with long runs and varied pixels, and confirm the cached encoding matches a per-pixel encode.